The list view's smooth scrolling works out the partial move between ticks with its own inline arithmetic. The menu and vector box animations share one helper for this. The list view should place its frames on the curve the same way, so every animated control interpolates identically.

TimedCurve::Between copies the scroller, takes the next tick, and scales step.moved by min(sinceTick, tickMs) / tickMs. It does this in int64_t and then narrows the result to int for MoveRows. kit::Between(from, to, into, period) already computes from + (to - from) * into / period in long long. With from = 0, to = step.moved, into clamped to the tick and period = tickMs, that is the same value. It is also the same truncation toward zero, so negative moves round as before. I include kit/TickedMotion.h and call it with DWORD arguments for into and period. I bind tickMs to a local DWORD so std::min deduces one type. The part then comes back as int, and the cast at MoveRows goes away.

I am not switching to FrameAt here. The scroller's tick returns a ScrollStep, not a bool. Between also only looks one tick ahead from the current state. The part == 0 early return and the toRest test for kTimerSpringBottom stay as they are.

A test should check sinceTick at 0, at half the tick, at the full tick and beyond it, for both positive and negative step.moved.